Today, font naming reports its results only by setting global variables such as GY_PKNAME and GY_PKDESTDIR. Every caller then reads them back by string name. That is fragile and hides the data flow. Naming should hand the directories and paths straight to callers, while still publishing the variables for templates and glyfo.cnf.

Right now NameFont returns void. MakePk calls it and then pulls GY_PKDESTDIR and GY_PKNAME out of the variable store with ValueOf. MakeTfm, MakeMfSource and GlyfoNam do the same for their own outputs. This works only because the names are typed correctly in each place, and nothing ties a caller to what NameFont actually computed. I'll make NameFont return a small struct holding the three destination directories and the three full paths. It fills the struct from the expanded variables after ExpandResults, so what it returns matches what it publishes. I keep the variables because templates and glyfo.cnf read them, so stopping publication is not an option.

In MakePk, pk_dir becomes a reference into the returned value and pk_name is BaseName of pk_path. The other callers switch the same way. GlyfoNam's normalising helper now takes the path instead of re-reading the variable. A test should confirm that MakePk still looks in the same directory and uses the same file name as before.